Menus build the card catalog on every screen change, and most of those builds find the player's progress unchanged and keep the last catalog. Deciding that it is unchanged still costs too much: it walks every card-table row, and it copies a per-card rarity-shift array and the card sources into the inputs just to compare them. It also rebuilds whenever any element's book count moves, even when no growing card's number changes. The check should be cheap, and a full rebuild should happen only when something the cards are built from really differs. It runs many times a second on the interface thread.

Today `catalogInputs` loops over all of `table.rows` on every build. Each row with an element from 0 to `kElementCrystal` adds its book count to `elementCounts`, and each row with a `topLevel` pushes its clamped upgrade level. It then copies `g.my.rarity_shift`, an array of `kCardCount` entries, and `g.catalog.sources` into `CatalogInputs`, and `build_catalog_from` compares the whole struct with `cat.builtFrom`. So the common case, where nothing changed, pays for a walk of the rows, a large copy and a large comparison. `applyTableRows` then works out each growing number as `elementCounts[element] / divisor`.

None of what the check needs depends on the player's progress except the counts and levels themselves. Which ids belong to which element, which rows have levels and their top levels, and the order of every `ElementGrowth` all come from the table. I'll gather these once in `parseCardTable` into `idsByElement`, `leveled` and `growths`, so the per-build work touches only the rows that matter. The check then compares what the cards actually use: one quotient per growing number, not raw counts per element. A book count that moves without crossing a divisor boundary no longer forces a rebuild, and `applyTableRows` can take the list of quotients directly.

That puts an ordering contract in place. `applyTableRows` walks rows, and each row's `growth`, in table order, consuming `growth[grown++]`. `parseCardTable` must append `row.growth` in that same row order, which it does if it iterates `table.rows` after parsing. Both functions receive the same `table`, so the indices line up. A `CardTable` put together by some path other than `parseCardTable` would have empty lists and index past the end. I still need to check whether anything builds one that way. The element bound changes from `e <= kElementCrystal` to the size of `idsByElement`, which is 11 like the old array. I should confirm those agree so no element is dropped or newly counted.

For the rarity shift and the sources, I could keep them inside `CatalogInputs`, but then every build copies them only to compare. It is cheaper to compare `g.my.rarity_shift` and `cat.sources` in place against `builtRarityShift` and `builtSources`, which are stored on `CatalogState` after a full build. The reuse condition gains those two comparisons and still requires `ownTable` and `cat.reusable`. Both fields must be written next to `cat.builtFrom` at the end of a full build. The comments on `CatalogInputs` and `CatalogState` need rewording, since the inputs no longer cover the rarity shifts.

The one subtle point is that keeping a catalog on equal quotients is only correct if nothing else reads the element counts. The growth loop is the only consumer in the code this touches. Clamping the levels against `int32_t(top)` keeps the old behaviour, now read from the stored `int16_t` pair.

Tests should pin down several things. A build reused on unchanged progress must equal a fresh full build. Changing a rarity shift or the sources must force a rebuild. A book-count change that leaves every quotient the same must keep the catalog. A change that moves a quotient must update the growing field by exactly the new amount. Growing numbers must also land on the right cards when several rows grow. In the benchmarks I'll keep `BM_BuildCatalog` for the unchanged case and add a case that flips an upgrade each iteration, so the full-rebuild cost stays measured too.